Two problems in opcprop when it talks to OPC servers. First, when a server returns an array value, its elements are printed as JSON by copying them according to the value's declared element type. Nothing checks that the array's own layout matches that type, so an array that says one thing and holds another gets copied past the element it is read into. Such arrays should print as a plain marker instead. Second, `write --async` ignores the `--da` version cap when it decides whether the server supports async writes. With `--da 1` it should refuse, as it does for a DA 1.0 server.

Today JsonValue treats any VT_ARRAY value the same way. If the SAFEARRAY is null or has no dimensions it prints an empty list. Otherwise it sizes an index vector from SafeArrayGetDim and recurses through JsonArrayDim with the element type taken from V.vt & VT_TYPEMASK. ArrayElement then pulls each element into a TVariant of that type. The copy uses the array's own layout, but the destination is shaped by the variant's type tag. If a server sends VT_ARRAY|VT_I2 backed by an array of 8-byte elements, or labels a BSTR array as VT_I4, the copy runs past the element it lands in. The type tag and the array are both the server's answer, and nothing makes them agree.

Before recursing, I want a check that compares what the array itself reports with what the type requires. The element size from SafeArrayGetElemsize must equal the size the type implies: 1, 2, 4 or 8 bytes, sizeof(DECIMAL), sizeof(BSTR) or sizeof(VARIANT). The kind flags in fFeatures, masked to FADF_BSTR, FADF_VARIANT, FADF_UNKNOWN, FADF_DISPATCH and FADF_RECORD, must be exactly FADF_BSTR for BSTR, exactly FADF_VARIANT for VARIANT, and none for plain scalars. Any element type outside that switch is rejected, since I can't vouch for its layout. I also cap the dimensions at 32, which bounds both the index vector and the recursion depth. I considered converting the array with SafeArray APIs to the declared type, but that trusts the same mismatched metadata. Printing the string "<unreadable array>" keeps the JSON valid and tells the user something was wrong without guessing at the contents. Empty and null arrays still print "[]" before the check runs. VT_BOOL counts as 2 bytes and VT_INT/VT_UINT as 4, which matches their VARIANT storage.

The write path has a separate gap. WriteItems queries IOPCAsyncIO2 directly on the group's interface, so a DA 2 server run with `--da 1` still gets async writes. The group's Owner has QueryServerInterface, which probably applies the version cap. The query should go through it, and a missing Owner should be handled the same way as a missing IGroup: report that `--async` needs a DA 2.0 or later server and return exItemFailed.

For tests, the status table should pin `write --server OpcSim.DA2 --da 1 --async Static.Int4=5` to exit code 1 with the "--async needs a DA 2.0 or later server" message. For arrays, a test should feed JsonValue a VT_ARRAY variant whose element size or feature flags don't match its tag and expect the unreadable marker. Another should check that well-formed I4, BSTR and VARIANT arrays still print normally.